The skin manager module keeps its process-wide state in loose globals: the loading and preview flags, the NT flag, the shadow images, the MDI parent provider and the hooked-dialog list. Ending the module frees only some of them, so a second start-up or a test run inherits stale values. Other problems: a manager made before menu skinning is plugged in keeps a do-nothing menu painter for good; turning Active on with an unreadable skin still reports Active; and a destroyed window can stay remembered as the one under the mouse. Module start-up and end should nest and leave a clean state.

Today the header declares SkinIsLoading, PreviewMode, IsNTPlatform, ShadowActive and ShadowInactive as plain externs, and their definitions sit at the top of the manager's source. InitializeSkinManagerModule fills the platform flag and the shadows behind a StartupCount guard. FinalizeSkinManagerModule resets only the two bitmaps, then the system colours and the messages module. Nothing puts SkinIsLoading or PreviewMode back, and the services header has its own extern MDIParentProvider and the HookedDialogProviders list. So a finalize followed by a new initialize, as happens between tests, starts with whatever the last run left behind.

I want to gather all of this into one module state object in a new sModuleState.h, reached through ModuleState(). ResetModuleState() puts every field and slot back to its start value and frees the hooked dialogs. Initialize calls it on the first nested call, before filling the platform flag and the shadows into the state. Finalize calls it last, on the final nested call. That also takes over freeing the shadows, so the explicit resets go away. TvlLoadingScope then sets ModuleState().SkinIsLoading instead of the global. Every reader of the old names needs updating: the constructor's IsNTPlatform check, and probably several forms and caches files that test SkinIsLoading or PreviewMode. I still have to grep for those.

The menu painter is the second problem. The constructor calls CreateSkinableMenus(*this) once, so whatever the menu slot held at that moment stays with the manager forever. Under the new service rules a slot is asked on every use and never remembered. Instead of a stored unique_ptr, I make SkinableMenus() an accessor over a TvlSkinableMenusBinding member. It rebuilds the painter on first use after the registered menu factory changes, and with no factory it serves the null painter. Because it never answers null, the `!SkinableMenus` guard in SetSkinnedPopups can go and every caller uses a reference. The RepaintAllSkinned loop over HookedDialogProviders becomes a ForEachHookedDialog call, since the list now lives in the state.

SetActive(true) currently calls SetSkinName, which returns nothing, so FActive stays true even when the read fails. I split the work into a private ChangeSkin that answers whether the skin was read. SetSkinName ignores that answer. SetActive clears FActive again on failure, so the flag follows what is applied. Note that ChangeSkin answers false when FActive is off, but SetActive sets FActive before calling it, so that path is not hit there. The `read` variable has to move out of the Reporting lambda so an exception reported inside still leaves false.

The manager keeps ActiveWindow as a bare HWND for hover tracking. If that window is destroyed, its handle can be reused by another window, and a later leave or enter notice would go to a stranger. I add WindowDestroyed(HWND). When the handle is the remembered one, the manager drops it silently and sends no leave message, because the window is going. Whoever sees WM_DESTROY probably has to call it, which still needs wiring in the adapters.

Tests should pin down several things. Two initialize calls followed by one finalize keep the state, and the second finalize empties it, including SkinIsLoading, PreviewMode and the shadows. A menu factory registered after a manager exists serves that manager's next SkinableMenus() call. SetActive(true) with a missing skin name leaves Active false. WindowDestroyed clears ActiveWindow only for the matching handle and sends nothing.